The automatic user that answers open dialogs handles every non-message-box dialog the same way: it presses an enabled OK button if one exists, and otherwise closes the dialog. A progress dialog, such as the one the device's main program shows while it restores, has no buttons and closes by itself when its work finishes. Closing it asks to cancel that work, so the automatic user ends up interrupting a restore. Dialogs that have no buttons at all should be left open until they end on their own. Dialogs with OK, or with only other buttons, should still be answered as they are today.

At the moment ButtonToPress returns the message box's default id when the state has a box. Otherwise it looks through the dialog's children and returns IDOK when it finds a child with that id that is enabled, and returns 0 in every other case. Press then posts WM_CLOSE for 0. ActAsAutoUser calls Press on the first visible dialog that is due and returns true right away. Any dialog without an enabled OK therefore gets closed, including one that asks nothing. A progress dialog treats WM_CLOSE as "cancel", and the end-to-end restore story probably breaks on exactly that: a cancel prompt shows up where the restore should have finished.

What actually tells a question apart from a progress display is whether the dialog has a button. I plan to add IsButton, which compares the child's window class name with "BUTTON" while ignoring case, since templates may write it in either case. A window with no class counts as not a button. The child scan will skip anything that isn't a button, and the IDOK check will only look at buttons, which also stops an unrelated child such as a static with id IDOK from matching. When the dialog has no button at all, ButtonToPress returns the sentinel kLeaveAlone (-1). A negative value can't collide with IDOK or with 0. I considered filtering on caption or style, but that would be fragile. The button test follows the reason directly.

Press will return bool and stop early on kLeaveAlone, before it writes the journal line, so leaving a dialog alone records nothing. ActAsAutoUser will move on to the next window when Press returns false, so one progress dialog does not block other dialogs from being answered. auto_user_due is still updated for a dialog that is left alone, so it is only looked at again after the repeat interval. Message boxes are unaffected because the state.box path returns before the scan.

The test should cover three dialogs. One has OK, which gets pressed. One has only Cancel, which gets closed and returns IDCANCEL; the old fixture with no items would now be left alone, so it needs a Cancel button. One is a progress dialog containing only a STATIC child, which another thread ends with IDOK well after the delay. The journal must still hold exactly two presses, which proves the progress dialog was never touched.